The archive-update tests each read the archive back and check for exactly one entry, and every one of them repeats the same few lines to do it: read the archive, assert that it was readable, assert a single entry, then index into the result. One of these copies even folds its checks into a single assert. The repetition hides what each test is really about and makes the checks easy to let drift apart. I want each test to state just the entry fields it cares about. A wrong entry count or an unreadable archive should still fail clearly.

Today, several tests in this file open the archive with readArchive. Those are the copy test, the move test, the empty-file test, the UTF-8 names loop and the time-and-permissions loop. Each then asserts that the optional is set and that the vector holds one element, and each reads fields through (*entries)[0]. The checks differ slightly from test to test. The permissions test combines both into one ASSERT_TRUE on "entries && entries->size() == 1" and then binds a reference to the first element. The names loop streams c.name into its two asserts. The pattern is the same everywhere, but it is spelled out five times.

I plan a shared helper, onlyEntry(path, withContent = true), next to readArchive in the test support header. It returns the single EntryRecord by value. If libzip cannot read the archive, or the count is anything but one, it reports that through ADD_FAILURE with the path and either "unreadable" or the entry count, and then returns an empty record. Returning by value avoids a reference dangling into a temporary vector. The withContent flag passes straight through, so the permissions test keeps calling it with false, as it does now.

One alternative is to keep ASSERT semantics by making the helper a void function that writes to an out-parameter, since gtest's ASSERT only works in void functions. I prefer a value return, because call sites read much more cleanly. The cost is that a failed count no longer stops the test. The later EXPECTs then run against an empty record and produce extra failures. That is acceptable: the first message states the real cause, and the follow-on mismatches are harmless noise. The move test can then collapse to a single EXPECT on onlyEntry(...).content.

There are edge cases to keep in mind. Inside the loops, the per-case context from c.name no longer appears on the "one entry" failure itself, only on the field checks that follow. The helper's message carries the archive path instead. That is less specific, but the mismatched name and content expectations still carry enough context to identify the case. An empty record also needs default-constructible fields. EntryRecord is already collected into a vector by readArchive, so it probably is, but I should confirm the integer fields value-initialise to zero and do not hold garbage in the failure path.

While I am in the empty-file test, I will also check the entry's name there. The copy test already pins down that the name is "item.txt", and it costs nothing here. Otherwise the assertions stay as they are: method kDeflate and sampleText(2000) for the copy, the compressed-size bound, the item surviving or being removed, filesIn listings, the UTF-8 flag via firstEntryFlags, and the system and attribute checks.

For verification, the tests should pass unchanged in meaning. Each of them still fails if the archive holds zero or two entries, or if it cannot be read. I would briefly force a second copy into an archive to see the helper's message and make sure it names the path and the count.